The output-unit library is currently treated as a store that each compile patches. Lines whose names are already present are updated in place or skipped, and a build with unchanged scripts writes nothing. A damaged "ou.bin" can also block later stores even after a compile has built a full library of its own. Instead, every compile that ends well should write a library made only from the scripts it compiled, the same one a new project with those scripts would get. That holds even when the project has no dialogue lines, and whether the old file was whole, damaged or missing. A name given twice should get two units, and a store should keep both.

Right now `AddOutputUnit` looks the name up with `library->Find`. If `HoldsLine` says the existing unit already carries the same conversation message (same subtype, name and text), it returns early. Otherwise it builds the unit and calls `library->Replace` at that index, or `Insert` when the name is new. `LibLoad` clears `damagedFile`. When neither file loads, it either marks the library changed under `zLIB_NEW` or reports `IDS_LIBRARY_NOT_FOUND`. `LibStore` refuses to write while `damagedFile` is non-empty. The design assumes the compile starts from the stored library and edits it.

That assumption is what I want to drop. The library should be what the compile produces, not something it merges into. Deduplicating against what was loaded ties the output to whatever was on disk. Keeping damage as a string on the manager has a second problem: a read that went wrong keeps blocking stores until the next `LibLoad`, even after the units from that read are gone and the library holds only freshly compiled lines. The real question at store time is whether the units in memory came from a damaged archive. So the damage belongs to the library. `LoadFrom` marks it when `WasReadComplete` fails, `DeleteAll` clears it, and `LibStore` asks the library. I keep `damagedFile` only for the text of the `IDS_DAMAGED_LIBRARY_KEPT` message. `LibLoad` stops clearing it, because the flag now decides, not the string.

With that, `AddOutputUnit` becomes a plain `Insert` in name order, and `HoldsLine` and `Replace` are no longer needed. I take `Replace` out of the library's interface rather than leave it unused. Patching in place is the alternative the code points toward, but it is exactly the merge behaviour I'm removing. A name given again now gets a second unit, placed behind the first. `Find` returns the first unit of that name, so `FindOutputUnit` gives the earlier text. The store should carry both units, and a reload should find both. The `zLIB_NEW` branch in `LibLoad` goes too: a missing file is always reported. Marking a compile's library changed, even an empty one, probably belongs with whoever empties the library for the compile. I still need to check the build job and any other callers that pass `zLIB_NEW` or relied on `Replace`.

There are edge cases to cover. A project with no dialogue lines must still get an empty "ou.bin" on every build. A library loaded from a damaged file must still refuse to be stored over it. After `DeleteAll`, though, the same manager may store again. Every build now rewrites "ou.bin", so the "Creating binary version" line appears each time instead of only the first.

The tests should pin these down. A repeated name yields units "DIA_A", "DIA_AB", "DIA_AB", "DIA_B", and after a store and reload both DIA_AB texts are present. The older tests that expect updating in place, an unchanged store, and `zLIB_NEW` behaviour need rewriting. A build-job test should show that whatever "ou.bin" held (whole, damaged or absent), a compile that ends well leaves the same library a new project with those scripts would get, with stamps fixed so the files can be compared. A project with no dialogue lines should get its library on each build.